Several source and test files have lines longer than the project's line-length limit. The long spots are SQL insert strings in test fixtures, lambda and function signatures with many parameters, chained QStringLiteral .arg() calls, and brace-initialised lists in range-for loops. When the formatter runs over these files it rewraps them, so each formatting pass produces noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this test file the fixture's setup inserts rows into mine_prospect_base_apply as one-line SQL strings. It also defines a `ring` lambda whose parameter list runs past the column limit. In the AllApplicationsAndUsage test, a range-for loop walks a braced list of QStringList argument sets that `coords check` should reject with exit code 2. Its wrapping does not match what the formatter produces. None of this is wrong in behaviour. It is only layout that the formatter rewraps.

I will split the long SQL strings with C++ adjacent string-literal concatenation, so the compiled text comes out byte-for-byte the same. The break has to sit where the joined pieces keep their spacing. Splitting after "values (6, 2, " and before "'乙勘查')" keeps the single space. I will break the lambda's parameters onto a continuation line, and rewrap the for-loop initializer list the way the formatter lays it out. I am not restructuring anything, for example hoisting the bad-argument list into a named variable. That would be a code change and not formatting, and it would defeat the point of matching the tool's output.

The same pass touches other files. The boundary-check sources get rewrapped checkApplication and ReadApplicationBoundary signatures, chained .arg() message builders, and a nested ternary. Other test fixtures get similar SQL string splits. In each one I need to check that no literal loses or gains a space at a split point, because a broken SQL column list would fail silently at exec. The existing tests serve as the check. The fixture asserts every exec succeeds, and the exit-code and warning expectations should pass unchanged. No new test is needed.